Control input can be driven from outside the runtime today. A button's or box's click hook and a text box's or combo box's key hooks are public, so any code can call them directly and raise events outside the order a real user produces. Input events should come only from what the window system delivers to the control, in the order the runtime defines. Separately, a combo box should raise no MouseDown, MouseUp or MouseMove: pressing it opens its list, which raises DropDown, and picking an entry there is a Click.

The input hooks in this header are public. That covers UserClick on CommandButton, CheckBox and OptionButton, and TypedCharFor, InsertTypedChar and ApplyKey on TextBox and ComboBox. The base Control is being reworked so that its Deliver* methods, UserClick and the typed-key hooks are protected, and only the runtime's input filter raises them. C++ lets an override keep its own access, so leaving these public would reopen the same back door on exactly the controls that matter. I am moving each override under protected, next to the existing ApplyLook and ApplyGeometry where a class has them. Press on CommandButton stays public, because it is a programmatic action rather than user input.

ComboBox has no mouse overrides now, so it probably inherits the base Deliver* behaviour and raises mouse events when pressed. VB's combo raises none. I am giving it empty overrides of DeliverMouseDown, DeliverMouseUp and DeliverMouseMove. DeliverMouseUp must take the base's new six arguments, including `over` and `afterDouble`, or it will not override anything. The combo's Click and DropDown have to keep coming from the widget's own signals, and I still need to confirm those paths do not pass through these hooks. The combo's inner edit box is served by the same filter, so I also need to check that typing into it still reaches InsertTypedChar and ApplyKey.

Any code outside these classes that called UserClick, ApplyKey or InsertTypedChar directly now fails to compile. That includes the robot, access-key and menu-shortcut handling, and possibly other controls. Each of those callers needs a look, and probably has to be routed through the base or the filter.

Tests should pin down four things. A press on a combo raises DropDown and no MouseDown or MouseUp. Letters typed into an UpperCase text box or combo arrive as capitals. A click on a check box or option button still raises Click once. Enter on a focused button still clicks it.